When a pane's recording can no longer be written, for example because the disk is full or the folder was removed, the pane keeps showing recording as running and nobody is told. The recording should stop and its failure should be reported to whoever started it, with the part of the file already written kept. Live view should keep running. A stop that finds a failed recording should report a failure, not a normal stop.

Today StopRecordCommand calls recorder.Stop(), sets recordState to PANE_STOPPED and always calls OnRecordStopped. Nothing on the pane thread learns that the writer thread has failed. The recorder now reports a failure through a handler that is called on its writer thread. It also exposes HasFailed() and returns -1 from Stop(). I don't want pane state touched from the writer thread, so the handler only posts a new thread message, UM_RECORD_FAILED. That message is handled in OnRecordFailedMessage on the pane thread. Because the failure arrives later, the pane has to remember the listener that started the recording, so StartRecordCommand stores it in m_recordListener.

The handler needs guards against races. A failure message can arrive after the user has stopped the recording, or after a new recording has started. So under m_statusMutex it checks that recordState is PANE_RUNNING and that recorder.HasFailed() is true. Before releasing the lock it sets PANE_SWITCHING, so a stop request that arrives during the handler finds nothing to stop. If the stop comes first, Stop() returns -1 and StopRecordCommand reports OnRecordFailed itself. Tests should cover both orders. They should also check that a late message after a fresh Start changes nothing, and that live view keeps running after a failure.